When a `watch` command times out, its reply can still arrive late. The next command then drains it and prints it in the trace marked "late: not the reply to this request; ignored". That late reply should never reach a later command at all. Each command should see only replies to its own request.

Today every command in a repeated `watch` run shares one socket. In the test, the server waits 1500 ms, the per-command wait is 0.5 s and the interval is 2 s. The first reply therefore lands after its command has given up, and the second command drains it. The trace shows the first request's line, then "<- 81 00 00 00 (late: …; ignored)", then another "-> ". The receive path can tell a stray reply apart, but a stale packet still crosses command boundaries. I'd rather each command send from a socket of its own and close it when the command finishes. A reply to a finished command then goes to a closed port and is dropped by the OS. This seems cleaner than adding more matching logic on one long-lived socket.

I expect the socket setup in the command loop to need moving, and the late-marking code should probably stay for real strangers on the same socket. The test should pin two things: the request line "-> 01 FF 02 00 00 00 00 00 20 44 01 00" appears exactly twice, and no "<- 81" appears anywhere. The exit status stays 1.